The lesson-dialog tests take their expected dates from the same date routines they are meant to check, and they run against whatever week is current on the machine. If those routines format or count days wrongly, the expected value is wrong in the same way and the test still passes. The results also change with the calendar, and the term rows say 2030 while the lessons sit in today's week. The tests should run in one fixed, known week, and the day labels, the printed "DATE:" lines and the American-style label should be checked against values that do not come from the application's date code.

Today the fixture in this file has a `dayText(k)` helper. It builds the expected label by adding `k * dates::oneDay` to `mondayMoment()` and passing the result through `dates::localText(..., "%d/%m/%y")`. The turned-A4 check also compares the first day-list item with `dates::localText(mondayMoment(), "%m/%d/%y")`. The shared support gets `weekday` and `mondayMoment` from `dates::now`, `dates::weekday` and `dates::addDays`. So every date expectation goes through the module the dialog uses to draw its day list and its printed headers. That is circular: a wrong format string or a bad day step inside `dates` would show up on both sides and go unnoticed.

The second problem is the moving week. The fixture writes term rows with SchoolYear 2030 but places them around the real current Monday. So which term and week the lessons fall in depends on when the suite runs, and a run near a year boundary or a DST change can behave differently from one in the middle of a term. The shared support is moving to a fixed week: Monday 10 June 2030 through Friday 14 June, which is the fourth week of term 2. The fixture sets `appState.dateOffset` so the application treats that week as the current one. The expected strings are built with plain `mktime`/`strftime` on a `struct tm` set to noon with `tm_isdst = -1`. That keeps DST shifts from moving the date, and it lets `mktime` carry negative or overflowing day offsets into the right month, which matters for `weekday(-21)` landing in May. Support also gains `shownDay(offset)` for the "DD/MM/YY" form.

In this file I drop `dayText` and the `data/Dates.h` include, and use `shownDay` wherever `dayText` was used. That covers the five day-list items, the "DATE: Monday " line on each page of Print All, the "Date: Monday " opening of the day summary (plain and verbose), and the Date column of the unit summary. I could keep a local helper that calls libc directly, but the helper belongs beside `weekday` in the shared support so other lesson test files can use the same independent source. I also want nothing in this file to include `dates` by accident.

For the American-format check I use a literal instead of a helper: "06/10/30" is month/day/year for 10 June 2030. A literal is the plainest possible independent value and shows the swap of day and month at a glance. Because `getItemText(0).text()` returns a C string and the expected value is now a string literal, I switch to `EXPECT_STREQ`. `EXPECT_EQ` would compare pointers there.

Edge cases: `shownDay(k)` has to match what the dialog shows with `americanDate = 0`, which the fixture sets, so the day-first pattern fits. If `dateOffset` were not applied to every path the dialog uses to find "this week", the labels would drift back to the real week. A failing day-list comparison will show that clearly, so these assertions are exactly where I want it to surface. The literal also depends on the fixed date staying June 10, 2030. The header comment in support states that, so anyone changing the week knows to update it.

What the tests should pin down: the day list has five items equal to `shownDay(0..4)`; the turned-paper case with American dates shows "06/10/30" first; each Print All page contains "DATE: Monday " followed by `shownDay(0)`; the day summary starts with "Date: Monday " and the same day; and the unit summary contains `shownDay(1)` for Tuesday's lesson. Together these check the dialog's date formatting against values the `dates` module does not produce.